On printed forms such as the tax invoice and the statements, captions stacked close together run into each other, because our face's glyphs are taller than the spacing allows. Form captions should be drawn vertically shorter, at their usual width, so that no caption's glyphs overlap another's.

PrintSurface's Font carries a name, a size and a bold flag, so every text is drawn at the face's natural proportions. Some forms stack captions a small fraction of an inch apart, and at that spacing the glyphs of neighbouring captions collide. Shrinking the point size would also narrow the text and break its alignment with the boxes. What I want instead is a vertical-only squeeze, anchored at the top of the text line. So I give Font a heightScale that defaults to 1, along with setFontHeightScale and fontHeightScale accessors. The recorded ops have to carry it, and page playback must pass it back to the surface.

The painter surface probably applies it through a scale transform from the text's top-left. The line-height measures (the fallback and the printer one) should multiply by it too, so that following lines step by the squeezed height. BeginForm sets the form caption scale, and EndForm must reset it to 1, or ordinary text drawn afterwards stays squashed. A test should rebuild each glyph's box the way the painter draws it and assert that no two captions' glyphs overlap by more than a small tolerance.